The Find dialog's number box only filters keystrokes one at a time. Pasted text with letters in it can still get in, and the two-digit limit is not tied to the box itself. The box should accept only digits, at most two, whether typed or pasted, while Backspace still works as usual.

Right now the header exports DigitKeyOnly, which returns the key for '0'–'9' and Backspace (8) and 0 for anything else. It also exports FindFamilyMaximum, which gives the highest element number for a family text, or 0 if the text is unknown. A per-key filter like DigitKeyOnly only sees key codes, so it can't reject a paste. I'd rather have the QLineEdit, txtFindVal, enforce digits-only and a two-character maximum itself. That way typed and inserted text go through the same rule. Once that is done, DigitKeyOnly and FindFamilyMaximum are no longer needed. I'll remove them from the header, from the implementation and from the header comment. I still need to check that nothing else calls them.

Tests: the LastUsedLine test currently also checks the digit filter. I'll rename it and drop those checks. A dialog test should then check the box directly. Typing "a-5 /x" should leave "5", and Backspace should empty the box. Typing "093" should stop at "09". Inserting "4a" should be refused as a whole, and inserting "16" should be accepted.